When `-o` writes the table, a data package should be written beside it. It lists the outputs and records the options that would make them again, so a sweep can be reproduced from its results. Those recorded options need to be read back exactly like a `--config` file. A bad line in a config file should also be refused with a message that names the file and the line.

Today `--config` goes through CLI11's own config reader, through `set_config` with a custom array delimiter and extras refused. That reader works on files only, so the options recorded in a data package cannot be parsed without first writing them to disk. Its errors also do not name the file and line I want. The comment on `ListText` likewise assumes TOML arrays arrive as CLI11 hands them over.

I plan to make `--config` an ordinary path option and keep the file's path in a new `configPath` field on `BatchRequest`. Parsing moves to a separate config reader (ConfigFile) that accepts INI or TOML, '#' and ';' comments and [sections]. It reports a bad line by file and line. Next to `ParseBatchArguments` I add `ParseConfigText`, which takes the text plus a `where` name for messages, so package text and file text go through the same path. The package writer quotes values so that spaces, '#' and quotes survive. Tests should pin down a few things: command-line options beat config options, and a repeated option is refused. A quoted value must read back unchanged, and a spaced list like "[2, 3, 4]" must become "2,3,4". An error from a bad line must name both the file and the line.